Planning a point-to-point or multicast exchange builds the sender row as a fresh value on the stack, then copies it into the plan's sender row. The plan already owns that storage, and it starts zeroed. Planners that are called often should be able to lay the sender row straight into storage they already hold, with no temporary row and no extra copy. The existing value-returning helper has to keep its behaviour and its error for other callers. On a bad direction, the caller's row must be left untouched.

Today `primitive_sender_row` first calls `encode_send` with the clamped count minus one and the direction. It then declares a zeroed `ExchangeRow` and fills it in order: sync, an optional leading delay, a send word, a send-off word for the rest, an optional trailing delay of 4 − sender_delay − count, and a return word. It returns the row by value. Callers such as `Topology::point_to_point` and `plan_multicast` then assign `*laid` and `*sender_row` into `plan.sender`. That is a full-row temporary plus a copy on every planning call. The destination is a plan member that is value-initialised anyway, so the row can be built where it will end up.

I'll split the function. The core becomes `primitive_sender_row_into(ExchangeRow&, ...)`, which returns `std::expected<void, ExchangeError>` and writes only the leading words. It relies on the caller's row already being all zero so that the zero fill holds. The encode check stays first, before any write, so a direction greater than 7 reports SendInstructionOperand and leaves `row` unchanged. `primitive_sender_row` stays as a thin wrapper: it zero-initialises a row, calls the new function, and forwards the error. Anyone relying on the value form keeps the same result.

I considered having the function clear the row itself. That would cost a full-row fill the planners don't need, since `Plan plan{}` already zeroes it. The precondition goes in the doc comment instead. The comment should also say that the function touches only `row`, rather than calling it pure.

The two planners switch to the new function and drop their copy. They now pass `plan.sender` directly and return, or `fail`, on error. Tests should check three things. First, the into-form and the value form give identical rows across the count and sender_delay edges: a negative delay that leaves out the leading delay, a trailing delay of exactly zero, and counts at and above the 64-word send capacity. Second, a bad direction returns the error and leaves a pre-filled row unchanged. Third, since both functions are constexpr, a `static_assert` over one row would confirm it builds at compile time.